The Qt dialog window code has grown untidy. Files include headers they no longer use, or lean on headers that stop providing them. The wrapper's destructor frees the dialog by hand. I want each file to include exactly what it uses and the dialog's lifetime handled in one clear place, so teardown is easy to trust.

Right now `QtDialogWindow`'s destructor calls `delete dialog_.data()`. That relies on the guarded pointer still holding the dialog at teardown and makes the wrapper a second owner. I want the destructor defaulted. Before that, I must confirm the dialog is owned somewhere else, probably a Qt parent or a smart pointer set up when it is created. Otherwise the dialog leaks. If it is owned elsewhere, the manual delete is an ownership the code doesn't need. The `dialog()` accessor keeps returning `dialog_.data()`, so callers see the same pointer.

On includes, this file no longer needs `<QApplication>` or `<QStyle>`. It does need `<memory>` itself, since the neighbouring headers are dropping theirs and it can't rely on getting it through them. The system menu header also loses its `menu()` accessor, so I'll check for callers. A test should pin down that a dialog window can be destroyed both before and after its dialog has been closed, without a crash or leak.